The dashboard keeps a shared pointer to the goal whose detail sheet is open. That pins the goal's record in the screen for as long as the sheet stays up, and the goals screen follows the same pattern. The screens should hold only goal ids and the text their view models write. Only the detail view should work on the record itself, fetched by id when it opens. A goal that is no longer followed should open nothing.

Today the goals section's callback asks the view model for a goal by id and passes the result to openGoal, which takes a shared_ptr<Goal>. openGoal returns if that pointer is null or if selectedGoal_ is already set. It stores the pointer as the selection and clears it with reset() when the sheet's dismiss callback fires, guarded by a QPointer. So the view keeps a strong reference to the record, and its public selectedGoal() hands that record out. I'll change openGoal to take a qint64 id. The dashboard then keeps only selectedGoalID_, with 0 meaning none, and fetches the goal from the view model inside openGoal just to build the GoalDetailView. That also lets me drop the Goal.h include.

Order matters. The check for an already-open selection runs first. Only after the lookup succeeds do I record the id, so an unknown or vanished id leaves the selection clear and opens no sheet. Dismissal sets the id back to 0. The header has to change too: the selectedGoalID() accessor, the comment, and no more <memory> include or Goal forward declaration. Anything that called selectedGoal() or openGoal with a pointer, probably tests, needs a look. Tests should pin down a few things. Opening a known id sets the selection. A second open while the sheet is up is ignored. An unknown id opens nothing and keeps the selection at 0. Closing the sheet resets the selection to 0.